The DICOMDIR test's name claims only that it builds a directory of three images. Its body and comment also check that a DICOMDIR which cannot be written is reported as an error and leaves no export behind. The name should say both, so that a failure report names the behaviour that broke.

In TestDicomObjects, the slot dicomdirOfThreeImages is preceded by a comment that promises two things. It builds a DICOMDIR of three images. It also shows that a DICOMDIR which cannot be written, because the disc is full or its name is taken by a folder, is an error that leaves nothing of the export behind. The name covers only the first half. When the failure path breaks, the test output points at the wrong thing. I am renaming it dicomdirOfThreeImagesOrNoneWhenItCannotBeWritten. The same naming work is under way in other test files, where names are being made to state every behaviour a test checks.

The other option is to split the test into two slots, the way the storage tests split out the same-sized-picture case. Here the addThree helper is shared by both cases, so I keep one test and change only its name. Both the declaration in the private slots block and the definition have to change together, or the compiler rejects the definition. The comment and the test body stay as they are.